Saving a list file and copying a list header to the clipboard each write the field-name line their own way. The file writes names in their stored case, while the clipboard upper-cases them and quotes by hand. Both should produce the same line: upper-cased names, quoted the same way.

Today ListFileText and ClipboardHeaderText each pick the field names from the first item, or from a fresh CreateItem when the list is empty. Each then builds the comma-joined line itself. The file path passes names through AppendQuoted unchanged. The clipboard path upper-cases with Cp1252::ToUpper but wraps in bare double quotes, so the two outputs drift apart. Rather than patching one to mimic the other, I'll declare two shared helpers in this header. One returns the item field names and the other builds the upper-cased, quoted line through AppendQuoted. Both callers will use them.

A saved file's second line becomes upper-case, so I still need to check that reading matches field names regardless of case. While there, I'll fold the duplicate conversion and overflow catches in AppendItemLine into one std::runtime_error catch, which probably covers both. A test should pin the header text for an empty list and a filled one.